The cut form ("Corte") only shows a text summary of the applied cut: the number of plots and a list of distinct species. There is no way to see where the cut's plots lie or which species dominates each one. Add a map beside that summary that places every plot of the sample, colours the plots in the cut by their dominant species with a legend, and stays in step with the cut as it is edited. It should also offer "Guardar mapa..." so the map can be saved as a PNG image.

Today FormCorte lays out its left controls and the summary frame in a horizontal layout and resizes itself to 980 by 640. pintar() fills the summary labels and the species list, and that is all the form shows. The map panel has to sit in that layout and be refreshed from pintar(), passing the temporary database path in estado_.rutas.BDTemp and estado_.ListaParcelas. That way it follows every repaint, including the one after a plot is removed by hand in the data viewer. The form needs a public mapaCorte member so the tests and the screenshot tool can reach the panel. The form also needs more width, so I resize it to 1280.

I want the drawing to come from the core and not from paint code in the widget. The panel then keeps a map model that holds the UTM panels, the count of plots in the cut, and a legend of species with their colours. Saving to PNG and the screenshot tool (through GuardarMapaPng) can reuse that same model, so the file and the screen cannot disagree.

The cut test should pin several things down. The panel is visible and not empty. The sample gives exactly one panel because it lies in a single UTM zone. parcelasCorte equals the number of plots in ListaParcelas. The legend has at least two entries and includes species 21. The save button is enabled. To check that the screen really shows the core's colours, I grab the canvas and count the pixels that match the first legend colour, which should be more than ten. Clicking "Guardar mapa..." with a scripted file name should write a PNG whose width is kAnchoMapa. The test also checks that no message texts were raised along the way. The viewer test should check that the map drops by one plot after a plot is deleted.